Setting up print preparation on worker threads is split awkwardly today. The static check that tells whether a map can be prepared returns only the runs. The view then walks the document map a second time to collect each design's file data, and it repeats the eligibility check inside makePreparer. The "did the filter change anything" test is also copied between the view and the preparer. I want a single call that yields everything a preparer needs, or nothing at all, so that the view and the preparer agree on what gets prepared. The tests should cover that outcome.

Right now runsForMap returns an optional vector of runs. It returns runs even when that vector is empty, so preparesItemsOnWorkers has to check both that the optional is set and that the vector is non-empty. makePreparer calls preparesItemsOnWorkers, which runs runsForMap, and then calls runsForMap a second time itself. After that it loops over the map to fill a vector of Design structs, one per document index, bailing out if an index is out of range or if two entries of one design point at different designData. The only thing Design holds is a shared_ptr to the PWPlist.

I plan to replace this with a Job that carries the runs and one designData pointer per design in the view's list. jobForMap fills designData in the same pass that already validates every entry, so the range check comes for free. It returns nullopt when there are no runs, which means "nothing to prepare" has one meaning. Design goes away. The constructor takes a Job. In the view, I'll separate the cheap preconditions into preparationAllowed so that makePreparer doesn't compute the job twice. The anyDid logic becomes CAPrintingView::filterChanges, and fillAndFilter can share it. One consequence is that the cross-entry consistency check on designData disappears: the last entry of a design wins. The comment says a design's entries all start from the single property list the map read it into. That holds only if the map guarantees it, and I still need to confirm that.

The test for merges of list persons needs to switch to jobForMap. It should also assert that designData has exactly one slot for the single design and that the slot is non-null. The negative cases should still come back empty: copies without a list, designs with counters, and an item edited in place.